Saving a print preview as a PDF should behave the same whatever already stands at the chosen name. A plain file, or a link (dangling or not), should be replaced by the new PDF. A link must be replaced itself, never written through to its target. A folder of that name must be kept, and the user told that the PDF could not be saved. The preview does not ask before replacing, because the user already chose that name in the chooser. Today no test pins any of this down.

Today the preview tests cover a PDF that cannot be written at all. Saving to /proc/informe.pdf shows a Stop box captioned "Error de Impresión", and SaveAs returns an empty string. Nothing checks what happens when something already occupies the target name. That case matters most for a link: writing through one would change a file somewhere else. The download, forms and spreadsheet tests are gaining the same kind of check through the shared testsupport::overEveryStanding helper in standing.h. I want the preview held to the same set of cases instead of a hand-picked few. I still need to look at the preview's save path to be sure it replaces the entry rather than opening it for writing.

The preview differs from the others in one way: it never asks whether to replace. So only the attempts whose answer is Yes apply, and I skip the rest. When planted.replaceable() holds, the scripted user answers the chooser with the path. SaveAs(true, QString(), false) must then return that path, and pdfInfo must report one page. When it does not hold, which is probably the folder case, I pass the path to SaveAs directly. A chooser given a folder's name would likely just open that folder.

The test pins the returned path and the exact error text, "No se ha podido guardar el PDF en " plus the path, under the same caption. It also checks that the written file is a real one-page PDF. The temporary home folder goes to the helper, probably so it can plant link targets outside the chosen folder. Afterwards I close the preview window and process events so later tests start clean.